The embedded HTML about/info page sets its text in Verdana with no fallback. On systems without Verdana, the heading, credit line and body text fall back to the viewer's default font, often a serif. They should fall back to a sans-serif face so the page keeps its intended look.

The page is an HTML template held in the raw string `kSource`, with `%s` placeholders for the title, the credit link and its text. Each of its three `font` tags sets `face="Verdana"`. The `face` attribute takes a comma-separated list. When Verdana is not installed, the renderer has nothing else to try and uses its default font, which is probably a serif. That breaks the clean look the page was styled for. The fix is to append the generic `sans-serif` family to every `face` value, giving "Verdana, sans-serif". I could swap the `font` tags for a CSS block, but that would rework markup that other templates share. A minimal change keeps the layout, colours, sizes and placeholders exactly as they are.

A sibling template, the resale-rights page, has the same three tags and needs the same edit. Other embedded pages may also hard-code Verdana and still need a look. A test should render the formatted page and check that every `face` carries the fallback and that the `%s` substitution still produces the same text.